Leftover self-update installers pile up in the program's updates folder. Once an update has been applied, the setup download for that version, or for any older one, stays on disk indefinitely. At start the program should probably drop downloads that are no longer newer than itself and keep any that still are. The existing test of file permissions under an open umask has to keep working alongside that cleanup.

The umask test in the Invoke suite seeds a home with several files. One of them is an installer download, Tarnwick-0.4.2-setup.exe, under share/com.brellan.tarnwick/updates with mode 0755. After the run the test expects that file to be 0700, and expects nothing in the local folder to be left open. The cleanup I am adding at start probably removes a download whose version is not newer than the running program, and 0.4.2 would fall into that group. The file would then be gone, and the mode_of check on it would fail for a reason unrelated to permissions.

I would rather not weaken the assertion or drop the file. The test's point is that whatever the program leaves in place ends up private, and a kept download is a real case of that. So I change the seeded file to a version no test build will reach, 9.0.0. A comment will say it is a newer version's download that this start keeps. The 0700 expectation stays, now on the 9.0.0 name. The cleanup itself, meaning that older and equal versions are removed while newer ones survive with tightened modes, should get its own focused test. That still needs a look wherever the cleanup lives.